When a kxctl transfer stops part-way, through Ctrl-C, a lost line or repeated failed answers, the error says only why it stopped. A download cut short leaves the controller holding a mix of old and new parameters, and the user is never told. The failure message should say what the stopped transfer left behind.

Today TransferJob has no Interrupt or LineLost of its own. The failure paths in OnAnswer each call Fail with the context and FailureText, and nothing records whether the transfer was still running. I want one place that ends the job: a Stop that checks `transfer_ && !transfer_->Done()` and, only then, adds a subclass note after ". ". The note is a virtual PartWayNote, empty by default, so the base class stays ignorant of uploads and downloads. An upload probably returns nothing, because its file is written whole only in TransferDone. The download job probably overrides it with kx::PartWayText on its WriteSequence, and that needs a check. A job that fails before Run has no transfer, so it gets no note.

Interrupt and LineLost go through Stop as well. LineLost first tells the line that the request in flight is gone. All three OnAnswer failure branches switch to Stop. Tests should cover these cases. A download cut after some writes gets the mix-of-parameters note with the written count. A cut before the first write reads "None of the N writes went through." A finished transfer gets no note, and neither does a job whose note is empty.